The shared job context currently mixes the job's settings with state that belongs only to reading the print file: the program arguments and command line, the code page the text was read in, whether the print file deciphered, and whether the picture file was left in place. That reader-only state should live with the print-file code, so that the core job context holds just the settings.

Right now JobContext carries arguments, commandLine, codePage (defaulting to "WINDOWS-1252"), printFileDeciphered and imageLeftInPlace next to settings. setProgramArguments fills the arguments and builds the command line by joining them with blanks and quoting any argument that holds a blank. All of that is used by the print-file reader, though the exit-code checks in Main and in the program's main function also read imageLeftInPlace. GetPrintFile reads the arguments, DeletePrintFile checks the decipher flag, DeleteImageFile sets and reads imageLeftInPlace, and the doc setup reads the code page. Leaving it in core couples core to the reader. So I'll take those members and setProgramArguments out of JobContext and the module state, drop the now-unneeded vector include, and point the header comment at the new print-file context in print/printfile.

The reader also reads settings.keyNumber directly. I'll have LoadPrintFile copy keyNumber into the print-file context so ImageData, ImagePicture and DeleteImageFile no longer reach into jobContext. The exit-code checks in Main and in the program's main function move to printFileContext().imageLeftInPlace. Every caller of setProgramArguments still needs a look. Tests should pin down that the code page the print file is read in lands in the new context.